When the additional-packages list ("addpkg.dat") in the install folder is damaged, the checker quietly treats it as empty. A file that is not a whole number of records, or one that is far too large, gives no warning. The chosen extra packages then look like unknown files. Such damage should be reported with a specific reason. The player should be told to repair or remove the file, and the extra packages' files should be left alone.

Right now `LoadAdditionalPackages` returns false only for `RecordFileState::Unreadable`. A Malformed file gives an empty set and true, so the checker thread carries on with nothing selected. `ReadUtf16Records` also folds the too-large case into Malformed. `AddAdditionalPackages` already explains itself through a small ternary, but it reports an oversized file as "not a whole number of records", which is misleading. I'll split TooLarge into its own state and move the size limit into the shared header so the message can quote it. I'll turn the state-to-text mapping into one helper that both functions use.

`LoadAdditionalPackages` gains an optional `why` out-parameter, defaulting to null so existing callers still compile. It returns false for every state except Read. A missing file still reads as empty, because the reader reports that case as Read. `CCheckerThread::Run` has to pass `why` through, log it, and turn off cleanup, since without the list the extra packages' files would look like strangers. Tests should check that the result is false and that the reason text matches for the non-whole-record and too-large cases. The too-large input goes just past 4 MiB and should report "larger than 4 MiB". Valid cases should still return true with the expected names.